The progress code still reaches directly into the play screen's globals (GameScreen and its Player) just to find the current save data. That couples progress to play-screen headers. Progress should find the active player without depending on the play screen.

Today CurrentSave in this file checks GameScreen and GameScreen->Player and returns the player's SaveData, or nullptr. That is the only reason the file includes play/game_screen.h and play/globals.h. The same pattern recurs across the progress sources. The profile code uses it to reach AvatarSelectionScreen, the stats code to read HUD->FlagLevel, and the player and save-data code to poke the HUD, particles and buttons. So I'm routing all of these through a single ProgressEvents() accessor declared in progress/progress_events.h, which the play side can fill in.

Here the change is small. I ask ProgressEvents().Player() for the player and return its SaveData when the player is non-null, and nullptr otherwise. The result should match the old behaviour when there is no game screen or no player. A test should check that CurrentSave yields nullptr with no registered player and yields the player's save once one is provided. I also drop the play includes so the file no longer depends on play headers.